The fault relay can only apply a fault to connections accepted after it is set. A client that keeps one connection open across calls never sees the fault. Tests need a way to end every connection that is open now, on both sides, as a pulled cable would, while leaving later connections to pass normally.

Right now the only place the relay shuts connections down is its destructor. It shuts down the listen socket, joins the accept thread and closes the socket. Then, under FMutex, it walks FConnections, locks each weak pointer and calls ShutDown on the connections still alive. SetFault only affects connections accepted from then on. So a client holding a long-lived connection has no way to be cut mid-test without destroying the whole relay.

The simplest fix is to move that shutdown loop into a public method and have the destructor call it, so the logic lives in one place. The relay keeps accepting after the cut, so new connections pass according to the current fault. A test should check three things: the open client reads end-of-stream, the server side sees its end too, and a later client still gets its answer with FaultsStruck at zero. I also need to update the header comments.